The app has no coordinated quit with the peer it talks to over native messaging. No quit handler is ever created or subscribed, and the page's quit-completion message is always ignored, so a quit cannot wait for the page's answer. Port handling is also incomplete. The listener only tries the "--ws-ports" list or the fixed default range, ignoring the last port that worked. Stopping the listener does not record the active port. I want quit coordination working end to end, with only the quit logic still listening while quitting, and the working port remembered between runs.

Today `CheckNativeMessageListenerIntegrity` builds its port list from `CWebSocketsMessagingManager::GetDefaultTrialPortList()`. That list is "--ws-ports" when it names valid ports, otherwise 51001-51005. The stored last port and any downloaded ports never join it. `StopNativeMessagingListener` simply stops the manager without saving the active port. The function then creates and subscribes three observers: native message, cookie and window. There is no quit handler at all. `UnregisterQuitHandlerNativeMessageObserver` only logs that it is null, and `Internal_OnProcessMessageReceived_HandleQuitState` bails out with false. The comments say these pieces wait on other work. That work is what I am doing now.

For ports, I switch to `LoadWSTrialPorts(ports, false)`, which probably merges the stored and configured ports. The meaning of the `false` argument needs a check before I rely on it. In the stop path I call `SaveActiveWSPort()` before `Stop()`, so the port is read while the manager still knows which one it bound. The header comment on `StopNativeMessagingListener` should say it saves, then stops.

The quit handler is created first, because notification order follows subscription order, ascending ids. The quit handler must see a quit request before the other observers react to it. It gets the main-thread timer, which bounds the page's answer, and a client pointer. The client is `ClientHandler` itself, so the class now derives from `IAppQuitClient` and overrides `GetBrowser`, `CloseAllBrowsers` and `StopNativeMessagingListener`. The forward declaration of `CAppQuitHandler` gives way to including its header, and `SetMainThreadTimer` is added. The message path gains the quit branch. While a quit is in progress every message is consumed. On the completion message, `CompleteQuitFromPage` posts `HandleJSQuitCompletion` through `RunOnMainLoop`, holding a weak pointer. Completing the quit closes the browser whose callback we are inside, so it must not run in place.

Unsubscribing is where the old shape breaks down. `UnregisterNativeMessageObservers` names each member pointer and unsubscribes it whether or not its subscription ever succeeded. With a fourth observer that must survive that call, the per-member list grows awkward. I could keep adding explicit lines and remember to skip the quit handler. Instead I route every subscription through one helper that records an observer only when `Subscribe` reports success. Unregistering then walks that record, removing and unsubscribing everything except the quit handler. Whatever observers exist in future are covered without touching this function, and during quit only the quit handler hears the peer. `UnregisterQuitHandlerNativeMessageObserver` unsubscribes the quit handler and drops it from the record. `CleanupRefs` clears the record so no stale observer references outlive the manager.

Edge cases follow from this. A null observer or a missing manager means the helper returns false and records nothing. A failed `Subscribe` is likewise not recorded, so `UnregisterNativeMessageObservers` never unsubscribes it later. If the quit handler is null, the comparison pointer is null, and no recorded entry can match it. Calling `UnregisterNativeMessageObservers` twice is harmless, because entries leave the record as they are unsubscribed. The removal with a predicate needs C++20 `std::erase_if`, and I add the `<algorithm>` include alongside.

Tests should pin the subscription order, with the quit handler first, then native message, cookie and window observers. After `UnregisterNativeMessageObservers`, only the quit handler should remain subscribed on a fake manager. After the quit-handler unregister, nothing should remain. A rejected subscription must never be unsubscribed. The active port must be saved before `Stop` is called. The completion message must be consumed only while quitting, and its handling must run through the main-thread poster rather than inline.